The annotation form still gets its information from the raw grid cells and from the chart series stored inside each data block. Block state is moving out of the visible string grid and the block slots into a single row model, with the chart owning the series. The annotation dialog should list block names from that model and find annotation series through the chart, so it keeps working once the old storage is gone.

Today TFormAnnot::ShowForRow fills the combo box by reading the name column of the string grid for each row. chosenSeries and ComboBox1Change reach the annotation series through block->Slots[SlotAnnotations].Series. The rest of the grid code is moving to blocks_ as the owner of per-row state: names, shown flags, the actual row and style indices. Series are now looked up through Chart().Series(block, slot). If this form keeps using cells and slots, it depends on storage that is being emptied or removed. The name shown in the combo could then drift from the name the info panel shows, since GridChangeActualFile now reads Entry(row)->Name.

So I read the name from grid_.Blocks().Entry(r)->Name and ask grid_.Chart().Series(*block, SlotAnnotations) for the series. I keep the dynamic_cast to TChartSeries, the null check and the "Pointer not found!" exception as they are. The loop still runs over grid_.RowCount(), so that count should match blocks_.Count(); that needs a look. A test should open two blocks, open the form and check that the combo entries match the row names. It should then confirm that the marks list fills from the chart-owned annotation series.